Text render views currently draw their text edge to edge, so the glyphs touch the view's border and there is no way to inset them. I want a padding setting in pixels that keeps the text that far inside each edge while the background and border still fill the whole view. It should default to no padding, fitting to text should grow the view to leave room for it, and hit-testing and line layout must agree with where the text is actually drawn.

Right now FitSurface measures the text with Style(true), creates the surface at exactly that measured size and sizes the view to match. Rendering draws the text across the whole surface, and the laid-out lines the base text view reports are computed over the full view rectangle. Nothing accounts for an inset. If I only shifted the drawing, fitting would clip the text, and line queries for hit-testing or the caret would be off by the inset. So the margin has to reach all three places: fitting adds twice the margin to each measured dimension, drawing goes into a rectangle inset by the margin, and the layout override builds the same inset clip rectangle from the screen rect before calling LayOutText.

I'll keep the margin private behind a setter that marks the view dirty and a getter. Subclass Render implementations then call a shared helper to draw instead of reaching into the font directly. When the margin is zero, the helper keeps the existing plain DrawText call, so current output doesn't change. The concrete Render overrides probably still need updating to use the helper. Negative or oversized margins aren't clamped. Tests should check that the fitted size equals the measured size plus twice the margin, that zero margin renders the same as before, and that laid-out line positions are offset by the margin.